Score popups move with their own hand-rolled straight-line path, which only supports linear interpolation and duplicates logic the game already has for tweening vectors. Popup movement should use the shared world-position tween, so it behaves like other tweened positions and gets maintained in one place.

Today SScorePopup carries an SPopupPath holding from, to, duration, elapsed time and current point. setPopupPath fills it in with time zero and current set to from. advanceScorePopup adds dt to the time, computes t as time over duration, and clamps to 1 when the duration is zero or has been reached. It then writes current as from plus the scaled difference. That is a private copy of what a vector tween does. I am replacing the field with SVectorTween. setPopupPath becomes startFromTo with a linear curve and zero delay, and the advance step becomes the tween's advance.

Anything that read position.current, or the other SPopupPath fields, probably needs to move to the tween's accessor. That still needs a look across the project. The header has to include vector_tween.h. A test should pin down three things. The midpoint of a linear move lands halfway between the two points. The position holds at the target after the duration runs out. A zero-duration or from-equals-to path gives the target right away, as the old clamp did.